The pre-inversion batch line can be refused by a later step, such as the candidate search or the adopted candidate's table, only after it has asked whether to drop the held inversion and has laid out its table. A refused line should ask nothing and leave the project unchanged.

Today RunPreInversionCommand checks the thicknesses and then goes straight to the question about dropping the inversion the project holds (HeldInversionRows), and after that it lays out the table. The candidate search and the adopted candidate's table are judged only once the new table is in place. So a global curve with no velocity fails the line with "the starting-model candidates: …", but by then the table has already been laid out and the question has already been asked. The header comment claims that nothing is written on refusal, yet the project's state has still changed.

I want to build the forward model the layout would give before the question, using StartingTableAccepted with the unit's defaults, and run every later check on that copy. Those checks are CandidateSearchFault, DispersionFault, and LayerTableFault on a copy whose half-space gets MappedHalfSpaceThickness of the layers above it. If any of them refuses, the line shows the reason in a popup and fails under that step's name. I am doing this instead of unwinding the layout afterwards, because a rollback cannot take back a question the user has already seen. The layout's constants need to match the check, so the Poisson ratio and damping become named constants. The tests should check that a refused line leaves the thicknesses unchanged, and that a succeeding line's INV row 0 holds the laid-out table.